The quotation details and shop details dialogs each build the same Ok/Cancel button row, with "确定"/"取消" labels, accept/reject wiring and a vertical layout, and differ only in minimum width. Centralize this so every form dialog looks and behaves the same and later fixes land in one place.

At the end of its constructor, QuotationDetailsDialog creates a QDialogButtonBox with Ok and Cancel, relabels them in Chinese, and connects accepted and rejected to accept and reject. It then stacks the form and the buttons in a QVBoxLayout and sets a minimum width of 380. ShopDetailsDialog repeats the same code with 460. I want a shared helper in app/form_dialog.h, finishFormDialog(dialog, form, minimumWidth), that each dialog calls with its form layout and its width. The width has to be a parameter, because the two dialogs differ only in that number.

After the call, customer_->setFocus() must still run, and ShopDetailsDialog must still call showLogo(). The QDialogButtonBox include is no longer needed in either dialog. QVBoxLayout is probably still included elsewhere, so I should check. I am doing the same cleanup in the db layer, where two files carry a duplicate stored() helper that now becomes detail::notNull. A test should confirm the buttons read 确定/取消, that Ok accepts, that Cancel rejects, and that each dialog keeps its own minimum width.